When the program starts in a working directory that has since been removed, a relative result name such as --json=test.dat ends up resolved against the -C data directory, among the data files. Such a run should be refused up front with a clear message, and nothing should be created.

`named` fills `ResultFile::path` from a helper `absolute(name)`, and I have no sign that it reports a failure. If the shell that started us removed our working directory, there is no current path to join the name to. The name probably stays relative, and once we chdir for -C, opening it lands in the data directory, where it could clash with a data file. I'll call `std::filesystem::absolute` with an `error_code` and skip empty names, which should stay as they are. I won't abort inside `named`. Instead I'll store the error text in a new `unplaced` field on `ResultFile`, and `open()` will refuse first, before the baseline checks, for both the JSON file and the trace.

The message reads "cannot create the <what> '<name>': the working directory it is named from cannot be found: " and then the error text. A test should run the program from a directory that is deleted out from under it, passing -C and a relative --json. It should expect exit 2, empty stdout, that exact stderr line, and an empty -C directory. It should be skipped under emulation.